Exporting a study to a spreadsheet has several problems. In the batch tool, pressing Ctrl-C during an export does not stop it: the export finishes anyway. An export waiting for another export's lock cannot be abandoned either. In the main window the export runs on the UI thread, so the window freezes while it waits, which is why that wait is kept short. Appending to a workbook that was edited in a spreadsheet program silently drops charts, comments, styles, column widths and formulas. Wanted: a stop leaves the file as it was, the window stays responsive, and a workbook is refused rather than damaged.

Today ExportStudy does everything in one call on the thread that may read the study. It takes the lock beside the file, reads the existing file, appends the study's block and "Parameters" rows, and replaces the file. The main window calls it with a 5000 ms lock timeout, and its comment says that waiting any longer would freeze the window. No caller can abandon an export once it has started, and that includes the wait for the lock. Reading a workbook keeps only its cells, so rewriting it drops whatever a spreadsheet program added. The existing check refuses other sheets or another shape, but not charts, comments, styles, widths or formulas.

I'm splitting the export in two. CaptureExport reads the study on the UI thread and returns a TStudyExport holding the block cells and the "Parameters" rows. ExportCaptured does the file work on any thread, so an export job can run it while the window stays responsive. Simply moving ExportStudy to a worker is not an option, because the study may only be read on its own thread. For a .csv the capture leaves out the "Parameters" rows, since they cost an alignment quality per photograph and a csv never stores them. Both ExportStudy and ExportCaptured take an optional const std::atomic<bool>* Stop that defaults to nullptr, so existing callers compile unchanged. The lock is then waited for in short steps that check Stop between them. I set the stale-lock time to 0, so staleness is decided only by whether the holder's process still runs, and a long export is never treated as stale.

Some edge cases need care. A stop that arrives after the replacement has begun cannot be undone, and the header says so. A stop on an export to a file that does not exist yet must leave no file and no stray file beside it. A workbook with unkept content is refused with a message listing what it holds. A file that would unpack to more than 64 MiB is refused before it is unpacked. Workbook exports probably use private temporary folders, and a process killed mid-export leaves one behind. RemoveStaleExportFolders, called at the start of each workbook export, should remove only folders whose process is gone, and leave alone any folder of a running export and anything not made by an export. The form also needs an Exporting() guard so that a second click does nothing while a job runs.

The tests should pin down a few things. An export with Stop already true throws, both for an existing file and for a new one. An export waiting on a held lock is still waiting after a short delay, then throws within seconds once Stop is set, with a message containing "stopped". Afterwards the file's bytes must be unchanged and no other "stopped*" file may sit beside it. Separately, a workbook given a chart, a comment or a font must be refused with the unkept-content message and left untouched.